When a DNG is scored, the caller cannot tell which raw path was used, the embedded preview or a full develop. The chosen path should reach the scorer's caller, so that diagnostics and tests can confirm that the requested raw mode was honoured.

The test UnsupportedVariantsScoreAsUndecodable already checks that scoring gives matching scores and values across variants. Nothing checks how a raw file was decoded. `score_image_file_checked` takes `DecodeOptions` and an optional `DecodeInfo` out-pointer. What needs pinning down is that `info.source` shows the raw mode the caller asked for. I want `DecodeSource::raw_preview` for `RawMode::preview` and `raw_develop` for `RawMode::develop`, not a generic value or whatever the decoder happened to fall back to.

I am adding a loop over both modes on `preview.dng`. Each pass uses a fresh `DecodeInfo` and a fixed `RandomState{77}`. It asserts `decoded` is true and then checks the source. Decoding must succeed in both modes, or the source check means nothing.

If `info` is not filled in along the raw path, the scoring code probably needs to pass it through. That still needs a look. The model is released after the loop, as it is now.